Scrolling a dock or panel with the mouse wheel can silently change whatever spin or combo box happens to sit under the cursor. In the Data Manager, for example, a mesh's Diffuse material value changes without the user noticing. Some panels, such as the robot pose and joint panel and a couple of modules, already guard against this, but each does it in its own way and many forms and tools still have no guard. The wheel should leave the boxes in every form alone, consistently across the application.

Today this panel blocks the wheel on its own. A local WheelFilter swallows QEvent::Wheel, and a free function, ignoreWheel, installs one on each box. ModelPanel calls it for the six pose boxes and for each joint box built in rebuild(). The header exports ignoreWheel so that BrennoModule can guard its scale boxes. The Pelorin module carries its own copy, WheelBlocker. Everything else, including the Data Manager's material editor and the tool widgets, has no guard. That is how scrolling the dock can change a mesh's Diffuse.

Patching each form one by one would repeat the same mistake. Instead the application gets a single guard, a FormWheelGuard installed as an event filter on the application object. It covers every form's spin and combo boxes, so this panel's filter becomes redundant. I drop WheelFilter, ignoreWheel and the calls to it, the QEvent include, and the declaration in the header. BrennoModule's and Pelorin's own blockers go as well. I still need to confirm that the guard keeps the wheel working for NodeSelector's combo box, which Pelorin deliberately left unguarded, and that it reaches these boxes too.

The test should find the guard on the application and send a wheel event to the Diffuse box and to a tool's radius box. After that, the mesh's diffuse and the radius value should be unchanged. Then it removes the filter and sends the wheel again to show that the boxes do react by themselves, so the check cannot pass vacuously.